When a movie's picture runs past every audible take, the exported audio track stops early. Players that end at the shorter track then cut off the end of the video. The mixed sound should last as long as the picture, with silence after the last take.

Today renderMixedAudio and render size the mix from the clips alone: mixLengthFrames(clips) ends at the last renderable take. ExportEngine then muxes that mix against a picture that can be longer. I want the caller to be able to ask for a floor on the length. So both entry points take a MediaTime minimumLength that defaults to zero, which leaves existing callers unchanged. renderMixedAudio passes it through to render, and render passes it on to mixLengthFrames as a minimum frame count. I could pad the file afterward or have the exporter stretch it, but the mixer already owns the frame count, so that is the cleanest place for it.

The time has to become frames carefully. Non-numeric, zero or negative lengths give 0. I round down so the mix never outlasts what was asked for, and non-finite or huge values also give 0. ExportEngine passes endTime. Tests should check that a short take mixed with a longer minimum produces trailing silence of exactly the floored frame count, and that a shorter minimum changes nothing.